Numbers that the program writes into input edits sometimes do not read back as the same value. The main window converts typed inputs when the units change, and the lines page fills its edits from conversions and from a taken state. Each does this its own way. The lines page writes through the locale, so in a locale that groups thousands a value like 1000 can come out as "1,000" and is then misread. Both places should share one way of writing a typed number in other units, and its text must always read back as itself.

Today this form keeps a private helper, Converted, in its anonymous namespace. If the two unit sets are equal it returns the typed text as it is. Otherwise it parses the text with TextToReal, takes it into core units with FromShown and back out with ToShown, and writes the result with QString::number to 10 significant digits. If the text is not a number, the InvalidNumber catch leaves it unchanged. setUnits uses it twice: once for the visible edits, and once for the typed texts of each stored run before its outputs are rewritten. The lines page has its own EditText, built on QLocale().toString. That is where the grouping comes from: text the page writes into its edits can fail to read back as the value it stands for.

The helper can't be reached from the lines page while it sits in this file's anonymous namespace. Copying it would leave two rules for one job, and that split is what produced the locale bug. So I am moving it into a shared converted_input header under a descriptive name. Here I swap both call sites over, and the include of text_to_real gives way to converted_input, since this file probably no longer calls TextToReal itself. The behaviour has to stay the same: equal units return the typed text, and text that is no number stays as typed. Step increments on the lines page are a different case. An increment converts as a difference, and a factor or a number of points does not convert at all, so that page needs its own step conversion built on the shared number writing.

A test should set an English/United States default locale, switch to Fahrenheit and bar, and make a line whose range includes 1000. It should check that the edit reads "1000" and that the line's from is 1000. A taken state of 1100 should show "1100" as well. Afterwards the test restores the locale and the units.